`overlay --check` should read its options the same way wherever they appear on the command line. A user may write `overlay --strict --screen=800x600 --check screen` or `overlay screen --check`, with `--check` last or the directory first, and expect the same behaviour as the usual order. With `--strict`, a definition that has only warnings must exit 1. Without it, the same definition must exit 0 and print the same report. Scripts and shell history mix option order freely, so the check mode must not depend on where `--check` appears.

The test helper `run` always starts the executable with `--check` put in front of the caller's arguments. Every check-mode test therefore uses one order, and nothing covers `--check` arriving after `--strict`, after `--screen=…`, or after the directory. The argument handling in the program itself still needs a look. If it only enters check mode, or only reads the other options correctly, when `--check` comes first, it has to be changed too. Any fix must keep the existing usage text, since the bad-argument tests still expect "Usage: overlay --check" on stderr with exit code 2.

I'll split the helper. A lower-level `runProgram` passes the arguments exactly as given, keeping the working directory, the 60-second timeout and the removal of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. `run` stays as a thin wrapper that adds `--check` at the front. All existing tests keep calling `run` unchanged. Only the new case needs control over the order, so this is less churn than editing every call site.

The test writes a `screen/guidef.xml` whose window holds an unknown `<junk>` element. That gives exactly one warning and no errors. The strict run mixes the forms: `--strict` first, then `--screen=800x600` in its `=` form, then `--check`, then the positional directory. It must exit 1 and print exactly two lines, the 3:1 warning about `<junk>` in `<window>` and the summary "screen/guidef.xml: 0 errors, 1 warning". The lenient run puts the directory before `--check` and leaves out `--strict`. It must exit 0 with identical output. That pins down both that the order does not matter and that `--strict` only changes the exit status, not the report.